The sound setup dialog tables and their matching test fixtures do not follow the project's configured formatting style. Running the formatter over these files produces a large rewrite, so any real edit near them is buried in formatting noise, and a format check would flag them. The `DialogBox` and `DialogEntry` initialisers should be laid out exactly as the formatter wants, along with the `BoxLook` tables and dialog cases in the test. Nothing the dialog does may change: the same coordinates, prompts, labels, keys and settings members.

The header defines the setup dialog as constexpr data. Five entry arrays list the letters, labels and stored values: `kDeviceEntries`, `kRateEntries` and the port, IRQ and DMA arrays. Five `DialogBox` constants then give each box its frame corners, title position and title text, entry origin, prompt position, entry table and the `SoundSettingsRecord` member the chosen value goes into. Every initialiser is hand-packed, with several numbers on a line and some continuation lines aligned by hand. The formatter lays these out differently, and that mismatch is the only problem. There is no bug in the values.

I want the result to be exactly what the formatter produces, so I will not hand-tune any of it. That means accepting layouts that look uneven. Most `DialogBox` initialisers probably spill to one argument per line, because the packed form exceeds the column limit. `kPortBox` is the exception: its arguments fit on one indented line after a break following the opening brace. The PC speaker entry keeps its label as two adjacent literals, `"A: PC-Qu\x84"` and `"ker"`. The formatter puts each piece on its own line, which forces the rest of that `DialogEntry` onto separate lines too. I could restructure the initialisers or add suppression comments to keep the compact look, but then the file would not match formatter output and the next run would rewrite it again.

The main risk is changing meaning by accident. Adjacent string literals still concatenate, so the device label stays the same bytes. I will keep the split as it is and not merge the pieces, so there is no question of how the `\x84` escape is read. Aggregate initialisation depends on order, so I need to check that every argument list keeps its order: box coordinates, title text, entry origin, prompt position, entry table, and the member pointer last. Only whitespace and line breaks should differ, and comparing the file with whitespace ignored should show no difference.

The test file holds the `BoxLook` tables that mirror these boxes and the `dialogCases` list, and it gets the same treatment. `kDevice`, `kPort` and `kRate` go to their formatted layouts. `kIrq` and `kDma` already fit and stay as they are. Each dialog case's name, keys, starting settings, expected settings and expected boxes each go onto their own line. The label lists inside the tables, such as the rate strings, must keep their exact spacing, because the paint helper compares against them.

For verification, the existing dialog tests should pass unchanged, since no data moved. Those tests cover the lower-case and upper-case Sound Blaster paths, the PC speaker path that skips the card boxes, and the unlisted device key case. Running the formatter a second time over both files should produce no further changes. That confirms the layout is stable and will not turn up as noise later.